`add` can leave vexla.toml saying something other than what was asked. It downloads the package first and then rewrites the manifest without checking that the file still parses to the same project with just that one dependency set. Unusual layouts, such as a second [dependencies] section or a key with odd spacing, can yield a wrong or broken manifest, and the download has already happened by then. I want `add` to refuse before fetching anything when the edit would not read back as intended. I also want any named registry recorded in its accepted form.

Today `cmd_add` finds the project root and loads vexla.lock. It then calls `registry_download` with the raw `registry` argument, builds the manifest value from `package.version` and `package.source`, and hands it to `manifest_set_dependency`. That function's only promise is that it rewrote the file. Nothing compares the result with what the parser will make of it. Nothing checks the registry string before the network is involved. A manifest edit that goes wrong is only noticed after the package has been fetched.

The fix is to parse the manifest up front into `before` and normalise the registry through `registry_base_accept` into `base`. Then I try the edit without writing, using the checked setter `manifest_set_dependency_checked`. That setter only succeeds if the whole manifest reads back as `before`, with the one dependency set to a registry entry carrying that name, version and base. I could patch `manifest_set_dependency` to be smarter about layouts instead. But a read-back check catches every disagreement between writer and parser, not just the layouts I can think of. The value should then pin `base` rather than `package.source`, so the recorded registry matches what was accepted.

The trial run uses the version that was asked for, because the received version is not known yet. After the download, the real write uses `package.version` and goes through the same check, since the received version may differ from the request. Both paths print the add-manifest-failed message once, inside a small helper that pairs the dependency with its manifest value. When no registry is named, `base` stays empty, the value is just the quoted version, and `registry_download` gets an empty base as before. A parse failure up front returns 1 before anything is fetched, and `manifest_parse` has already spoken.

Tests should pin three cases. A manifest with two [dependencies] sections, or a spaced key the parser trims, must be left byte-for-byte unchanged by `add`, and no download should happen. An `add` with a registry must record the accepted base in the inline table. An ordinary `add` should still write the received version and relock.